The rules for making index words have changed: highlighted runs now show whole words like "house" and "cards" where they used to show stems like "hous" and "card". A word index built under the earlier rules keeps words that no query produces any more, so searches against it silently miss. When an index creation starts on such an index, every source should be read and indexed again, and the index log should say why. Saved queries and results must stay.

Today IndexWriter has no idea which rules built the stored words. An old store looks up to date, every source keeps its LastUpdated, and nothing is read again. The word index can already mark sources: IndexWriter has NeverIndexed() and FileSourcesIndexedAt(). So I'll add CheckIndexWordsVersion(), called from cmdCreate_Click right after ClearWordCache. It reads the version from WordIndex (kept in the database's user_version, where 0 means an old store and -1 means unreadable). If the version is below kIndexWordsVersion from text/word_extraction.h, it calls SetIndexWordsVersion with the NeverIndexed date. That call stamps the version and resets every source's LastUpdated in one transaction. I prefer this to dropping the tables: a drop would lose saved queries and results. Resetting dates also lets the normal walk reindex everything, and a creation that is cut off carries on next time, because the version is written together with the reset dates.

The edge cases: if the version cannot be read (-1) or the index isn't open, I leave it alone and don't wipe anything. If the write fails, I go through LogWriteFailure. A fresh empty store gets its version stamped with no log message, since there were no sources to redo. Tests should pin down several things. An old store with sources gets its dates reset and logs the message. An empty store logs nothing. A current version is left untouched. Calling the check a second time does nothing.